The screen saver handles odd countdowns differently from the viewer. A countdown whose width, height, left or font sizes sit near the largest single-precision value should still run on a 1024 by 768 screen: it should show no message, apply the whole countdown and not end. Today it probably fails on such values. Also, after a missing or empty logo, the screen saver leaves the logo panel visible where the viewer hides it. Both programs should act the same on the same package.

The screen saver's picture and logo handling differs from the viewer's. The viewer's lblLogoImage_Change loads the logo, clears the caption and hides c1eAdvertiserLogo, leaving the form binding to show it again when the countdown wants a logo. lblImageFileName_Change runs inside a message trap and clears and hides c1eImage when the picture is null. The screen saver's test for missing, empty or undecodable pictures still expects the logo panel to stay visible afterwards, so its handler probably does not hide it. Rather than copy the viewer's two handlers into the screen saver, I want to move them to one place both forms use, so they cannot drift apart again. The viewer tick also moves to a reported tick helper, and the screen saver should probably use the same path.

The stored values are scaled from the reference screen up to 1024 by 768. A width of 3e38 times that ratio probably overflows a single. Turning that into pixels or a font size then likely raises an overflow, which would show a message or end the saver. The new viewer test expects such values to give no message, a window that fits inside the screen, and an event-date font size no bigger than a new countdown's scaled size. The screen saver needs the same limits. Negative extremes, such as height -3.4e38, matter as much as positive ones.

In the screen saver test I set width 3e38, height -3.4e38, left 3.4e38, event-date font size 3.4e38 and timer-date font size 3e38. Then I fire Timer1 three times. The test expects no message boxes, lblSaveToFile reading "False" to show the whole countdown was applied, and the saver not ended. I also change the picture test to expect the logo panel hidden.